Hybrid search's recency signal is computed with exp2, but the rule is "two raised to the power". At some ages exp2 differs from the math library's pow by one unit in the last place. Scores then disagree bit for bit with anything that follows the rule literally. Recency, in both the index search and the plain hybrid path, should match pow(2, −age/half-life) exactly, and the tests should hold it to that.

Both places that compute recency use std::exp2 on −(age / half-life). hybrid_search_index uses the half-life in seconds. plain_hybrid uses h days times 86400, with h clamped to 0.01 when it is NaN or below. The plain path even carries a comment that prefers exp2 and accepts the last-bit drift. Each function is within half a unit of the exact power, on either side of it, so they can disagree. Since the documented rule is two to the power, I'd rather have pow's bits than exp2's, and I'd rather have both code paths agree. I'll switch both to std::pow(2.0, …), keep the std::min(1.0, …) clamp, and drop the exp2 rationale. The other option, keeping exp2 and loosening the tests, leaves scores off the rule.

The tests need the same switch. ScoreFormulaAndSemanticClamp builds its expected recency with exp2 and must use pow. RecencyHalfLife should pin a concrete age where the two functions differ: 8556835 seconds at a 30-day half-life, where exp2 and the compiler's exactly rounded constant give one unit less. I'll make the expected age volatile so the compiler can't fold pow into that constant. The expected value must come from the library at run time.